Two link test suites each carry their own recording delegate for CommunicationsDelegate callbacks. One is the serial/modem-line test, the other the TCP network test. The two copies have drifted apart: different method names, and different shapes for state events (message versus text, receivedBytes versus received), and only one of them records threads or answers receiveBacklogged. Fixes have to be made twice, and new tests can't move between suites. I want one shared, thread-safe recording delegate that both suites use, with the same accessors and event fields everywhere.

Right now this test file defines its own RecordingDelegate. It keeps three mutex-guarded vectors for sent chunks, received chunks and StateEvent records, and it exposes an atomic backlogged flag that receiveBacklogged() returns. The TCP test has a different RecordingDelegate. That one stores a single Event stream that also records the calling thread's name, and it offers events(), states(), hasState() and a received() that concatenates bytes. So the same idea exists twice under the same class name with incompatible APIs, and that is the whole problem.

I'm moving a single implementation into a common test-support header in the testsupport namespace, and both files will pull it in with a using-declaration. It has to be the union of both copies. This file still needs sent(), received() as chunks, receivedBytes(), states() with level/state/message, and the settable backlogged flag. The network test needs the kind, bytes and thread fields on each event, plus hasState(). I'm taking this file's event naming of `message` and the name receivedBytes() for the concatenation. That means the TCP test changes from text to message and from received() to receivedBytes(), and it aliases testsupport::DelegateEvent as Event so its other uses stay the same.

Once this file's copy is gone, it no longer includes link/CommunicationsDelegate.h or <atomic> directly. The shared header probably has to bring in the delegate interface and atomics itself, so I need to check that. I'm keeping <mutex>, because the in-memory modem-lines fake below probably still uses it. No test behaviour should change. The existing expectations on sent and received chunks, state ordering and worker-thread labels are what pin this down, and they should pass unchanged in both suites against the shared delegate.